Every bump-family material plug-in registers and looks up all seven bump programs, whichever kind it is. Each kind should prepare only the programs it actually uses, so a plug-in's program count reflects its own needs rather than the whole family's.

Right now PrepareOwnResources treats the bump family as one block. For any index_ that passes IsBumpFamily (index_ <= kBumpEnv), it walks the single flat kBumpPrograms list. For each name it looks the program up and registers it if missing. So the plain bump material ends up with all seven programs, and the test pins that with GetProgramCount() == 7. I want the table keyed by kind instead. It becomes a row per bump kind, up to kBumpEnv, padded to a fixed width, with the loop indexing by index_ and stopping at the first null.

A name-prefix filter over the flat list would be brittle, because KestroBumpMaterial_Vtx is shared and the first row also needs the Rust program. The shared vertex program sits in every row. Lookup-before-register still keeps it from being registered twice. Shorter rows rely on nullptr padding, so the break on null matters.

The test should assert that bump counts 2 and env counts 3. It should also check that creating the env instance causes exactly one more preparation, not at most one. The Vtx program must still be found by name.